The number of pictures the frame cache keeps for a quick start does not match the reserve's real share of the budget. Rounding makes it drift, often high when pictures are small. It should be the reserve's exact proportion of the cache capacity, less what the decoder holds itself.

Today quickKeep works out a per-picture size by dividing BudgetBytes by the capacity. It then divides ReserveBytes by that size to get a picture count, takes away the four pictures the decoder holds (DecoderHolds), and clamps the result between 2 and max(capacity(), 2). Both divisions are integer divisions, so the error compounds. When the per-picture size truncates down, the reserve appears to fit more pictures than it really does. Guarding against a zero capacity with max(…, 1) also hides the degenerate case behind an arbitrary size. What I actually want is the reserve's share of the capacity. That is capacity() times ReserveBytes over BudgetBytes, computed with one division at the end, and it needs no per-picture size at all.

I keep the subtraction of DecoderHolds and the same clamp bounds, so a zero capacity still falls back to a keep of 2. The product capacity() * ReserveBytes needs to be computed in 64 bits. That is probably the case if ReserveBytes is an int64 constant, but I should check. A test should choose a capacity that does not divide the budget evenly. It should check that the keep equals floor(capacity·reserve/budget) − 4 within the clamp, and that the floor of 2 still holds.